The troubleshooting section of the manual does not yet explain the newer messages, with codes 125 through 136 except 129, that users can now see in the window, the report or the command line. Users who meet them find no guidance. The manual should cover them, and the manual test should hold it to that.

The test TroubleshootingExplainsEveryMessageAUserCanMeet walks kUserMessages, the list of message codes that the window, the report and the command line can show a user. It checks that the troubleshooting section explains each one. The list stops at 124 and then jumps to 5002 and 5014. So the newer messages from 125 to 136 are never checked, and the manual can leave them out without the test noticing. I add 125–128 and 130–136 in order before the 5000-range codes. I skip 129, probably because it is not a message a user can meet, which I still need to confirm. Keeping the list by hand, rather than building it from the message table, stays in line with how the list already reads: it is a chosen set of user-facing codes.

The manual's troubleshooting text also needs an entry for each added code, or the test fails. The test should now pin down that every one of these codes is documented.